The purchase screen's column headers are built by two separate copies of the same small routine. The cart panel has its own helper, and the catalog pane has an inline lambda. Both make a ledger label with the "purchaseColumnHead" object name, optionally fix its width, and align it. If someone tweaks one copy, the headers on the two panes drift apart. I want one shared, purchase-wide way to build these headers, used by both panes, with no visible change to the header row.

Right now the cart panel's buildCartList uses a file-local head() helper in its anonymous namespace. It calls ledgerLabel with the "purchaseColumnHead" object name, calls setFixedWidth only when the width is greater than zero, and ORs the requested alignment with Qt::AlignVCenter. The catalog pane's constructor repeats that exact logic in a lambda. The two copies are identical today, but nothing keeps them that way.

The purchase style unit already owns purchaseStyleSheet and the "purchaseColumnHead" styling, so that is the natural place for a shared purchaseColumnHead(text, width, alignment). It moves there unchanged, and the style unit needs QLabel included. I could instead keep a helper in the cart panel and expose it. That would make the catalog depend on the cart panel, which is the wrong direction. A header in the widgets layer would be too general, because the object name is purchase-specific. In the cart panel I delete head() from the anonymous namespace, include purchase_style.h, and swap the four calls over. The arguments stay the same: ITEM NAME with width 0 and stretch 1, and QTY, RATE and TOTAL using the PurchaseCartDelegate width constants.

The width-0 case matters. The item-name column must not get a fixed width, so that it can stretch, and the shared function has to keep the `width > 0` guard. The catalog's COST header still passes kCostWidth - 8 followed by an 8-pixel spacing, which is unchanged. A test should check that a header built with width 0 has no fixed width and one built with a positive width does. It should also check that the object name is "purchaseColumnHead" and that the alignment includes AlignVCenter.